Opening a link from the application can close the page the user is reading. When there is no desktop session, xdg-open runs the browser itself in the foreground and keeps going for as long as the browser does. Today the opener waits with a time limit, and when the limit passes it stops the opener's process group and reports that it "did not finish in time". That kills the browser. The opener should still report a quick failure: a non-zero exit or death by a signal. If the opener is still running at the limit, it should be left alone, counted as success and never become a zombie.

Right now `XdgOpener::open_url` builds a command with its output discarded and its own process group (`ProcessGroup::New`), then calls `process::run` with the time limit. The comment says the point of the group is that a time-out also stops whatever helper the opener was waiting on. When `done.timed_out` is set it returns an io error. That is where the problem comes from. Without a desktop, xdg-open is the browser's parent. Running past the limit is the normal case there, and taking the group down closes the page. So the time-out must stop being a kill and stop being an error.

I still want the short-lived case handled the way it is now. An opener that exits 3 or is killed by a signal within the limit should produce the same messages. So I want a process primitive that starts the child, waits up to a limit, and then either reports how it ended or reports nothing because it is still running. It must never signal the child. `spawn_detached` already does most of this. It starts the child in `Session::New` with stdin going to inherit or /dev/null and output going to inherit, a given fd, or /dev/null, so no pipe of ours can keep the child waiting. It also runs a detached thread that reaps the child. I'll lift its slot logic into a shared `detached_slots` helper and add `run_detached(command, wait_limit, clock)` alongside it. The clock defaults to the real one so tests can pass a `ManualClock`.

I won't reuse `run` with some "don't kill" flag. `run` has pipes and capture machinery tied to its own lifetime, and a child outliving the call doesn't fit it. The detached path is built for exactly that.

For the mechanics, one watcher thread calls `reap(pid)`, stores the status under a mutex and calls `request_stop` on a `stop_source`. The caller waits on `clock.wait_until(now + wait_limit, token)`, so the child's end cuts the wait short. The state sits in a `shared_ptr`, because the thread may outlive the call. After the wait I take the status under the lock. If there is none, I detach the thread, which reaps the child later, and return an empty optional. If there is one, I join the thread and decode it with `WIFEXITED`/`WIFSIGNALED` into a `Completion` carrying the pid. Edge cases:
- If `reap` itself failed, that error is returned.
- If the thread cannot be created, I return "still running" rather than fail. The child is already started, and it will stay a zombie until exit.
- A program that cannot start gives the same `Io` error as `spawn`.

In the opener, `run_detached` replaces `run`. I drop the process-group line, return `ok()` when there is no completion, and remove the "did not finish in time" error. The header comment should explain the xdg-open case and the rule that the child is never signalled.

Tests should check the following:
- With a `ManualClock` that never advances, "exit 0", "exit 3" and a self-SIGTERM each return the right exit code or signal. The child is reaped, and no waiter is left on the clock.
- A child that execs sleep is still waiting after 9s of a 10s limit. At 10s it returns nothing, and the process is still running and is its own session leader. After I SIGTERM it, it eventually disappears, so the background reap works.
- A nonexistent program gives `io_errno(ENOENT)`.